The test suite does not build cleanly once the compiler's stricter warnings are turned on, and it will fail outright if warnings are treated as errors. Several tests put a gtest assertion as the bare body of an `if`, one test declares a local it never uses, and similar small issues appear in other test files. I want every test file to compile without warnings under the stricter settings, with each test checking exactly what it checks today, so that real warnings are not lost in the noise.

In this file, a few checks are written as `if (cond) EXPECT_EQ(...)`, `if (cond) EXPECT_FALSE(...)` or `if (cond) ASSERT_EQ(...)` with no braces. That happens in the game-record reader test, the fchmod hook in the folder-change test, and that test's closing checks. gtest's assertion macros probably expand to an if/else of their own, so an unbraced `if` around one gives an ambiguous else, and compilers warn about it. The code runs correctly today, but the warning is real. Separately, `AStartComesUpWhileEveryLockIsHeldAndSavesLater` binds `TempDir& dir = home.dir` and then only uses `home.data()`, so `dir` is an unused variable.

The fix is to brace each of those `if` bodies and delete the unused reference. I am choosing braces over rewriting the checks, for example folding the condition into the expectation or turning it into an early `continue`, because braces keep the meaning and the failure messages exactly as they are. That includes the trailing `<<` messages some checks stream in other files. `ASSERT_EQ` inside the fchmod lambda still returns from the lambda on failure, just as before. Dropping `dir` is safe because nothing in the test refers to it, and `home` still owns the folder.

The same cleanup has to reach the other test files: the same unbraced-assertion pattern, a range loop that copies each `std::string` and should bind a `const&`, and a `PlacementJournal` aggregate that should spell out its last member with `{}` rather than leave it implicit. No new test is needed. The proof is that the suite builds with the stricter warnings and the existing cases pass unchanged.